On every change to the finish journal, the grid forgets the cached start and finish of every runner. It then reads them again for every row on screen, even when a press touched only one runner. A refresh followed by a jump to the new record also reads the visible rows twice. Both make each press slow on a busy finish. After a press, the journal should re-read only the runners that changed, and read the shown rows once.

Right now bindGrid hooks ChildDB's dataChanged and calls m_lookups->ForgetStarts(), which clears m_starts and m_finishes. The next paint then reads a start and a finish for every painted row. TFinishLookups also keeps a reference to the journal only to ask it for starts. My plan is for the lookups to read a runner's start and finish themselves from their own Teiln, Kat and Bahnen tables. A change log reader on those tables can then tell which runners were written since the last look. So the form builds TFinishLookups from the database folder and the stage only, with no journal. The grid hook calls ForgetChangedStarts. That forgets only the changed runners, and forgets everything the first time, when the log cannot tell, inside a write transaction, or when a category or course was written. I prefer this to clearing on a timer or skipping the clear. Stale starts after an edit to a runner or category would be wrong, not just slow.

The second cost is in readGrid. The read callback refreshes the table and then moves to a record, so the model reads rows twice. I hold a TDWTableModel::ReadsHeld on ChildDBGrid's model for the whole callback, which makes it read once where the table ends up. If the callback throws, the model's timer does the read instead. Tests should check three things: after one runner is edited, the other cached starts survive; editing a category clears all of them; and a refresh plus a move reads the rows once.